The calendar is limited to the years 1 to 9999. Around 1 January 1 and 31 December 9999, some grid cells stand for days outside that range and carry no date. A rubber-band selection over such cells should not select them or try to build a day key from them. Only real days should be selectable.

SelectDatesInRect walks the lblDate cells. For every cell that exists, is visible and has its centre inside the rectangle, it greys the cell with SetEnabled(false) and appends DayMonthKey(cell.Tag) to the keys. At the edges of the supported years, the cells before 1 January 1 or after 31 December 9999 are kept as empty placeholders, so they may still be visible. Their Tag then holds no date text, and DayMonthKey would be fed garbage or an empty string. That probably yields a bogus key or a misparse.

The simplest guard is right at the point of selection: add conv::IsDateText(cell.Tag) to the condition. A dateless cell then falls into the existing else branch like any cell outside the rectangle, instead of getting its own path. I prefer checking the Tag itself to checking Caption, because the key is built from Tag. A test should drag a rectangle over the first week of year 1 or the last week of 9999 and check two things: the dateless cells stay enabled, and only real days appear in the returned keys.